Running `korvance-cli --version` gives no version today. The top-level dispatcher only recognises the help words and subcommand names, so there is no way to ask the tool which release it is. `korvance-cli --version` (also `-V` and `version`) should print the program name and version and exit successfully. The top-level usage text should mention this option.

Right now `main` takes `argv[1]`. If it is `--help`, `-h` or `help`, it prints `usage` and returns `kOk`. Otherwise it looks the word up in `kSubcommands`, and any other word falls through to that lookup. `--version` is not a subcommand, so it is probably treated as an unknown word. The GUI is getting a version option through its Qt parser at the same time, so the command-line tool should offer the same thing. I'll add a branch next to the help check that accepts `--version`, `-V` and `version`. It prints "korvance-cli " followed by `KORVANCE_VERSION` and a newline to stdout and returns `kOk`. The build probably already defines that macro for the GUI, but I still need to check that it reaches this target.

I'll use `-V` rather than `-v` so it can't be confused with a verbose flag. Putting the check before the subcommand loop means a subcommand named "version" can never shadow it. I'll also add a second line to `usage` showing `--help | --version`. The test should check that `--version` exits 0 and that its output is exactly the name, the version and a newline. It should also check that unknown words like `frobnicate` still exit 2.